The "close other windows" command misses the mail archive and the other child windows and dialogs, so they stay open when they should close. Those windows need to be found while they exist. Other screens should also stop reaching into the mail archive's global pointer to refresh it after a send.

Right now TFrmMailArsiv's constructor does nothing that registers it anywhere, so closeOtherWindows probably has no way to find it. The fix I'm going with is to have each window call Windows::track(this) as the first thing in its constructor. That way the window is findable for exactly as long as it exists, and I don't have to maintain a list at each open site. I'll check that Windows::track really forgets a window once it is destroyed, since these windows are probably reopened through openChildWindow. The same one-line call goes into the navigator, customer, CD, exchange, return, cash-box and check forms.

TFrmMail::SendFinished currently tests the global FrmMailArsiv itself and then calls reloadAfterSending. I'll move that test and call into a small RefreshMailArchive function next to OpenMailArchive and declare it in the header. The mail form then doesn't need to know the archive's pointer. The null check stays, so sending a mail with the archive closed still does nothing extra. Cash-box totals and the check window get the same kind of helper.

A test should pin down two things. closeOtherWindows closes an open archive. Sending a mail reloads an open archive and is harmless when the archive is closed.